The shared effect dialog base is too rigid for the next dialogs we want to move onto it. Some of them keep their overlay switch, index and opacity outside the effect record, keep a ":tmpvmk..." temp file between runs, or only re-pan the main view on a zoom change and let the following tick render it. Some also need their own setup of both views at open, and reuse of the RGB readout and channel commands. Separately, the navigator opens with a fixed pan-frame set instead of the one for the current fit state. Existing dialogs must behave exactly as they do now.

Today EffectDialog reads and writes the overlay through the record's words, using ops.overlayOn, ops.overlayIndex and ops.overlayOpacity. It does this in OpenBoxes, ShowOverlay, ShowOpacity, GetEditValue and the layer/photo menu code. A dialog that keeps these values elsewhere cannot plug in. OpenBoxes, ReadRGB and ChannelCommand are private, so a subclass can neither replace the view setup nor call the helpers. SetPanZoom always calls ToView(main_, 0), so a new zoom always renders the main view right away. OpenBoxes also hands the navigator a hard-coded 1 where NavigatorFrames() already computes the right pan-frame set for the fit state. That looks like a plain bug.

I'll route every overlay access through one virtual getter and setter keyed by a small enum of the three parts. The default implementations keep using the record's words, so current dialogs see no change. I prefer this to optional record offsets or a pointer to outside storage, because the owning dialog may keep these values in any shape, and one override point covers all the call sites. OpenBoxes becomes protected and virtual, and ReadRGB and ChannelCommand move to protected. For the two descriptor additions I'll use defaults that keep today's behaviour: zoom still renders by default, and the temp file is null. The temp file only needs passing through FrameDescOf into the frame descriptor. Whatever the frame does with it lives in the frame code and is worth a look. With the render switched off, the main view still gets its new pan, and DrawWindowContent still runs.

Tests should check that a dialog with default settings reads and writes overlay values in the record exactly as before, including the 0..255 to percent round trip in ShowOpacity and GetEditValue. An overriding dialog's storage should be used instead. A zoom with rendering off should update the main view's pan but not render it. The navigator should open with NavigatorFrames() for the fit state.